When the transmitter leaves the IR window part way through a dump, load or verify, the transfer keeps trying every remaining block, one failure after another, before it finally reports. A dump then overwrites the existing image file with one that is mostly zeros. A run of failures like this should end the operation soon after it starts, with the message "Device not responding!". A dump should leave any existing file untouched, so a good older image is not lost.

Today Dump, Load and Verify each loop over the blocks and treat a failed readBlock or writeBlock the same way every time. They count it in failedBlocks and go on. Dump zero-fills the block. Over IR, a single failure now and then is normal, so going on after one bad block is right. But when every block fails, the loop grinds through the whole range. Dump then writes an image that is mostly zeros over whatever file was there. What is missing is a way to tell a lost transmitter apart from the odd bad block. I'll count failures in a row and stop once they reach a fixed threshold, kLostAfterBlocks = 5, placed next to the TransferStatus enum. I won't use a total failure count, because a long transfer with scattered errors would trip it wrongly. I'll add a DeviceLost status with kMsgDeviceLost. Each of the three loops gets the same small counter, reset on any good block. In Dump and Load the counter is checked after the failure is recorded. Verify checks it before it reports the unread block.

The test needs to pin down three things. First, status and message for each operation. Second, the exact number of block calls: with 32-byte blocks, all blocks from 0x400 on fail, so there are 32 good calls and then exactly kLostAfterBlocks failed ones, which shows the early stop. Third, a pre-existing old.bin stays byte for byte unchanged after a dump, since the early return writes no file. The caller-side messages and UI handling of the new status probably still need a look.